An 8-bit raw input is too often flagged as probably a 10-bit file. The hint fires on a black or dark frame, on a flat frame, and on a tiny frame, where the bytes fit 8-bit just as well as 10-bit. That is noise that misleads users. The hint should appear only when the first frame's bytes actually point to 10 bits.

Today `readsAsTenBitWords` accepts any run of 16-bit words that are all below 1024, provided some low byte is 4 or more. It only rejects an all-small start. A dark frame fails this: every word below 256 means every high byte is 0, which an 8-bit picture with zeros in every other byte matches too. A flat frame fails as well, because one repeated word whose bytes are each 1, 2 or 3 fits 8-bit as well as 10-bit. Two or four bytes are also enough to trigger the hint. Neither case favours 10 bits.

So I'll require three things. There must be at least `tenBitEvidenceBytes` worth of words, a new header constant. Some word must be past 255. And not every word can equal the first. I return early on too few words and keep the early exit at 1024. The header's verdict comment and the note on `checkSamples` need updating. The header also gets `startSampleBytes`, so the caller that reads a raw file's start keeps enough bytes; that caller probably needs a look. The old short-byte test cases no longer apply. New tests should cover: just enough versus two bytes short, words 0 and 256 passing, and a word of 1024, all-64, all-below-256, all-512, bytes all 2, and zeros all failing. The format twins should still map.